The repair module has no way to ask one order whether it is settled and how much was received. Callers need that answer from the order's own IS_PAY flag, because a labour-only repair is settled without any part. They also need a clear "no such order" when the order was deleted in the meantime.

Today the header declares TRepair, a list source over V_REPAIR, and a plate-history lookup. The only sense of "paid" is the repair history filtered on IS_PAY = 1. Nothing reads a single order's settlement state, so callers probably infer it from other data, such as whether parts were recorded at checkout. That is wrong for a labour-only repair. I add a free function beside ReadPlateHistory that selects IS_PAY and PAID from TB_REPAIR by ID. It returns std::optional, empty when no row matches, so a deleted order is told apart from an unpaid one. Database errors are left to throw TFbError, and the header needs <optional>.

Paid is true for any nonzero flag. The amount stays text exactly as the database gives it, for example "200.00", so no float rounding creeps in. A test should cover four cases: an unpaid order reads "0.00", 200.5 reads "200.50", a paid order with "0.00" is still Paid, and an unknown ID gives nothing.